The COCO pair import gives no account of what it leaves out. Annotations of other categories, and boxes outside the shape and size limits or on images without a size, vanish silently. The caller should be able to get these counts so it can tell the user what was dropped.

Today importPair returns only the images that keep at least one box. The annotations reader gives its callback the image id and bbox numbers of cocoCategory annotations only. Anything of another category is filtered out before any counting could happen, and boxes rejected for shape or size are dropped the same way. To count these, the reader has to hand every annotation to the callback along with its category_id, leaving the numbers empty for the other categories. readAnnotations then counts those itself.

I'm adding an optional out-parameter for the counts rather than changing the return type. That keeps existing callers working unchanged. When the pointer is null, a local placeholder is used. The counts have to start at zero, and the other-category count must be reset if the fast reader fails and the reference reader runs again; otherwise annotations get counted twice.

A test should pin down the following. The fast and reference readers give equal counts. The other-category count matches the number of non-cocoCategory annotations. Annotations on an image without a positive size count as outside the limits.